Writing the diagnostics file from ViewerController::export_diagnostics opens a plain file handle that is not close-on-exec. If the embedded web view starts a child process while that handle is open, the child inherits it. Diagnostics export should write its report without leaking the descriptor into other processes, and it should still report write failures with the same "写入诊断文件失败" context.

Right now export_diagnostics builds the report with diagnostics_report(version) and writes it through a std::ofstream opened binary and truncating. It checks the stream once after opening and once after write plus flush, and turns errno into an Error with the "写入诊断文件失败" context. std::ofstream cannot ask for O_CLOEXEC, so the descriptor can be inherited by anything the web view forks while the file is open. The same kind of descriptor hygiene is being applied elsewhere: sockets go through the cloexec helpers, and user-dirs.dirs is now read through a raw fd. So I'm replacing the stream with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which the umask then trims.

Writing by hand means I have to handle short writes. I loop until the whole report is written. I retry on EINTR. I treat a zero return as EIO so the loop cannot spin. On failure I close the fd and report the saved error, because close could overwrite errno. close itself can report a deferred write error, so its result is also checked. <fcntl.h>, <unistd.h> and <cerrno> replace <fstream>. A test should check that the exported file holds the full report, that an unwritable folder still produces the error with the same context, and, where the platform permits, that FD_CLOEXEC is set while the file is open.